The block index reader decodes the per-block index counts by hand: it reads raw little-endian words into a flat array and picks fields by position, with channel I-frame counts first, segment counts at 32 plus the channel, and the event count at 64. The search code repeats the same decoding with its own offsets and its own count arrays. Block head and tail fields also go by names that differ from the on-disk field names the dump tool prints. I want one shared decoding of the index counts and format-matching field names everywhere, so the readers cannot drift apart.

Today `CReadBlock::LoadIndex` reads `kIndexCountsSize` bytes at `geo_.index_offset` and turns them into a `uint32_t counts[kIndexCountCount]` with `le::U32` at four-byte steps. It then treats `counts[ch]` as a channel's I-frame count, `counts[32 + ch]` as its segment count and `counts[64]` as the event count. On success it copies the array into the member `counts_` with `memcpy`. `DropIndex` clears it with `memset`. `CSearchBlock::LoadArrays` does the same decoding into a `uint64_t` array and keeps the results in three separate members. The two copies already disagree on the element type, and the 32 and 64 offsets are magic numbers in both.

The cause is that the layout of the count area lives in each reader's loop and not in the format layer. I am adding a `BlockIndex` value with named `iframe_count`, `seg_count` and `event_count` fields, plus a `DecodeBlockIndex` that fills it from the raw bytes. Both readers then decode through that one function, and `CReadBlock` keeps a `BlockIndex index_` in place of `counts_`. I could keep the arrays and only name the offsets as constants. That would still leave two hand-written decoders and two storage shapes. A struct also lets `DropIndex` reset the state with `index_ = BlockIndex()` instead of a `memset`, and success becomes a plain assignment. With those gone, `<cstring>` and `common/le_bytes.h` are no longer needed here.

In the same pass, the head, tail and extended tail fields take the on-disk names: `ValidFlag`, `RecSeq`, `ExRecSeq` and `media_chn_bitmap`. This matches the labels the dump prints. `CheckIndex` keeps its logic. It rejects a head whose valid flag is wrong or whose sequence is zero. It loads the index when the head sequence matches the tail, or, on large geometry, matches the extended tail. Otherwise it returns 0.

The behaviour of `LoadIndex` has to stay the same. Arrays exist only for channels whose bit is set in the head's bitmap and whose count is nonzero. The event count is not gated by the bitmap. The total size is computed in 64 bits from the counts and checked against `blk_size - tail_area` minus the start of the arrays before anything is allocated. A `bad_alloc` still drops the index. `index_` is only assigned after the arrays decode, so a failed load leaves it zeroed through `DropIndex`. The struct's field types decide whether the `uint64_t` casts are still needed. I keep them, so a large count times an entry size cannot wrap.

Everything else that read `counts_` has to move to `index_`. That means the class declaration and probably some accessors that report per-channel counts; I still need to look for them. `kIndexCountCount` may end up unused. `CSearchBlock` gets the matching change, and the dump tool, the part head, the block head and `ChannelProp` get the renamed fields. Any other user of the old snake_case names has to follow, or the build will fail.

A test should build a raw count area with distinct values for every I-frame slot, every segment slot and the event slot. It should then check that `DecodeBlockIndex` puts each value in the same place the old positional reading did. It should also load a block whose counts name channels missing from the bitmap and confirm those channels get no arrays. A block whose counts overrun the tail area should be rejected and leave the index empty. Finally, `DropIndex` after a successful load should leave every count at zero.